Planning an incremental build of a large site is slow. Before deciding what to remake, every output with a record gets checked against the file system, one after another on a single thread, so a site with thousands of outputs spends noticeable time only finding out which are up to date. On machines with more than one core, that checking should go faster for big sites. The outcome for every output must stay exactly as it is now, and small sites should not pay any extra cost.

The Plan constructor loops over every job when options.incremental is set. It skips a job if options.force is set or the job has no record. Otherwise it marks the job current when the page flag and source path match and record.UpToDate says the target is fresh against the shared StampCache. The UpToDate calls are probably where the file system gets asked, so on a large site this loop is the slow part. Each iteration writes only its own slot of current_ and reads recorded and jobs, so disjoint index ranges do not interfere with each other's results.

The only shared mutable state is the StampCache, which UpToDate fills as it goes. Rather than adding a lock to it, I give the second range its own copy and let the first keep using stamps. The copy's entries go nowhere afterwards, which is an acceptable cost. I split into exactly two halves through gridloom::RunParts and stay serial when there are fewer than 2 * kWorthAThread jobs or gridloom::Cores() is below 2. A thread is not worth starting for a handful of lookups. I move the force and incremental checks into the loop condition so the result stays the same in both modes. I still need to confirm that RunParts waits for every part before it returns and that StampCache can be copied.

A test should build a site well above the threshold, stale some outputs in both halves on a regular pattern, and check that Current(i) is null for exactly those. That shows the second half, with its own cache, reaches the same verdicts as the first.